Every tree's node pool takes a heap slab of 512 slots for its first node, even when the tree never holds more than its root. Most tables' trees are like that, and a form may hold thousands of tables, so this wastes a great deal of memory. A pool that holds a single root should take only a small slab. Large trees should still grow quickly and move to huge-page slabs after the first 2 MB, as they do today.

Today NewSlab always sizes a heap slab as FSlotBytes times kHeapSlabSlots (512). It switches to mapped huge-page slabs once FSlabs.size() times that size reaches kHugePageBytesZk. That check works only because every heap slab has the same size. With slots of about 200 bytes, a lone root costs about 100 KB. I want heap slabs to start small and double: the first of 8 slots, each next one twice the previous slab's slot count, capped at 512. Doubling keeps the number of slabs, and so the number of allocations, logarithmic below the cap of 512 slots. Because slab sizes now vary, the slab count can no longer tell when the 2 MB of heap is used up. I will keep a running FHeapBytes total of heap-slab bytes and compare it against kHugePageBytesZk. I will compute FEnd from the new slab's recorded Bytes, since Bytes is now a local in each branch.

I also need to update the header comment, which still says the heap slabs are of 512. The doubling reads the previous slab's bytes and divides by FSlotBytes. That is exact, because heap slabs are whole slot multiples. Once huge-page slabs start, every later slab takes the mapped branch, so the last slab is never a mapped one when sizing a heap slab. For the test, a small SlabBytes accessor for tests lets me check that a pool of 200-byte objects holding just one root takes at most 8 slots' worth of bytes (the bound assumes slots of at most 256 bytes). The existing growing-slabs test should still pass.